Every message written to the database log is copied at least twice to strip line breaks and provider prefixes, even when there is nothing to strip. Long messages pay that allocation cost on every call. The text stored must stay exactly as it is today, and a message with nothing to clean should not be copied.

Today GravaLog builds its text with LimpaMensagem(RemoveQuebras(mensagem)). Each of those returns a fresh std::string after several SubstituiTodas passes. Trim(texto).empty() then makes one more copy just to test for blanks. The text-file log, GravaLogTexto, repeats the same steps. I want one shared helper that both logs use. It returns a string_view of the message itself when cleaning would change nothing, and otherwise cleans in place into a caller-owned buffer. I keep that buffer, copia, alive in GravaLog's scope, because the view may point into it. SoBrancos replaces the Trim-based empty check. Since the stored-procedure parameter needs an owned value, the truncated view is wrapped in std::string before it is assigned to @DescrLog.

The pre-check has to be conservative. If it says "untouched" for a message that cleaning would change, the stored text would differ from today's. That covers CR LF, tabs, the generic SQL error text, either provider prefix, and a blank or control byte at either end. A test should check that the result always equals LimpaMensagem(RemoveQuebras(x)). It should also check that the returned view aliases the input exactly when nothing changed and copia stays empty. Useful cases are lone \r or \n, "\r\r\n\n", and a leading control byte.